When the "Download UDDF" setting is on and a downloaded dive file turns out to hold no dive, only power-ons at the surface, the download still goes looking for a UDDF copy. If an older copy with the same name already sits in the folder, the user is asked whether to overwrite it, for a file that can never be converted. Only after that comes a bare "Unable to be converted to UDDF" with no reason. Such a log should be reported at once, with the reason. Nothing should be asked, and any older copy should stay untouched.

Today WorkerC::saveUddfCopy loads the saved file into a VyLog. If it loads cleanly with no warnings, the function works out the UDDF name, checks SafeFileWriter::refusalOf, and then asks the overwrite question whenever the target already exists. Only after the user answers yes does it try exportUddf. For a log with no dive session that export cannot produce a file, so the user is asked a question whose answer makes no difference. The closing message also gives no reason. The cause is the order of the steps: whether there is anything to convert is never checked before the question.

I will check log.uddfSession() right after the load succeeds and return before any file-system checks or questions. I also want the messages to stay consistent, so I'll restructure the function around a small tell helper and an unable helper. The unable helper builds "File %1 - Unable to be converted to UDDF" and can append ". " plus a reason. The diveless case gets the reason "The log holds no dive, only time at the surface." The load failure and a declined or failed write keep the plain message, and the refusal keeps its own refusedText. Putting the check inside exportUddf would not be enough, because the question is asked before that call. The check has to come before the question.

The test needs a downloaded file that really is diveless. The simplest way is to make the simulator's dive rows (the first and last ones, which the test's comment calls Start and End of Dive) carry a different dive number from the log-book entry. To do that I overwrite the dive number's low byte in both rows. The test then loads the saved file and confirms it has no warnings and no uddfSession, so the file is diveless and not broken. Before downloading I place an "earlier copy" file under the UDDF name and connect AskYesNoQuestion to a handler that answers yes. The test asserts that no question was asked, that the download still reports success, that the exact message with the reason appears, and that the old file's bytes are unchanged.